The sampling code that turns the visible region into pixel values reads the plotted function, the visible region, the area's size, the value range and the kept scan samples from process-wide globals. So there can only ever be one plot. Tests have to reset shared state between cases, and nothing stops two pictures from stepping on each other. I want the samplers, the purity check and the kept-sample helpers to work on a plot that the caller hands over. Each window, or each test, should own its plot's state, and the results must stay bit for bit identical to ValueAtPixel.

Today PixelSampler and PixelValues have default constructors. CurrentFuncIsPure, KeptSamples, ReleaseKeptSamples, SampleBuffer and KeepSamples take no arguments at all. Everything they need, CurrentFunc, VisibleRegion, MapCols, MapRows, ZRangeValid and the stored samples, comes from namespace-level variables. The value scan has the same habit: it writes ZMin, ZMax, ZRangeValid, MinCol and MinRow as globals defined in its own file. The tests set core::CurrentFunc, MapCols and MapRows directly. That only works because a fixture restores them, and it ties the whole render layer to a single implicit picture.

The root cause is that the plot state has no owner. I'm gathering it into one plot structure in its own header. It holds the function, the region, the two map dimensions, the scan's range and minimum, the graphics parameters, and the kept samples together with what they were made for. Every entry point in this header then takes that plot explicitly. The read-only queries, KeptSamples, SampleBuffer, CurrentFuncIsPure and the two constructors, take it by const reference. ReleaseKeptSamples and KeepSamples take it mutably because they change its kept samples. The header includes the new plot header so the type is complete where these declarations need it.

The code itself suggests another way: keep the globals and add a "current plot" pointer that the samplers consult. That only hides the same shared state behind one more indirection, and the tests would still depend on resetting it. Passing the plot makes the dependency visible at every call site, and it lets two plots coexist. That's the point.

PixelSampler will hold a const reference to the plot. The whole structure cannot be copied, since its kept samples are held in a unique_ptr, so the plot has to outlive the sampler, and I'm saying so in the class comment. The existing promise still has to hold: a sampler reflects VisibleRegion, MapCols and MapRows as they were when it was made. The x per column is already precomputed into columnX_ and columnFaults_. Whatever the sampler still reads through the reference later needs a look, so that a caller changing the plot afterwards cannot quietly alter an existing sampler's results. PixelValues gets cols_ and pure_ members for the same reason: it records the column count and the purity decision when it is constructed. It doesn't go back to the plot on each call, so Threads and the kept-sample indexing stay consistent for the whole pass.

Callers have to follow. ScanValueRange and its internal ScanRows take the plot, plus a progress object for the row status, and TakeRow takes the plot. They write the range into the plot rather than into file-level globals, and they pass it on to CurrentFuncIsPure, SampleBuffer and the sampler. The progress object replaces whatever the scan used for row status before. The fill and the threshold lines, which also build PixelValues, probably need the same treatment, as does ValueAtPixel, which now takes the plot too. Every other caller still needs to be checked.

The tests should pin down behaviour rather than structure. A sampler and a PixelValues built from a plot must give exactly the bits ValueAtPixel gives for that plot, over the full range 0..MapCols+1 by 0..MapRows+1. With one row, the sampler must raise "Floating point division by zero". With an x span of ±1e4932 it must raise "Floating point overflow" first, the same error ValueAtPixel raises. Every program function must be pure and allow Threads(5) == 5. A foreign function must be impure and force a single thread.